The new inventory entry and exit document imports need the same guard the other loaders have: a spreadsheet cell holding a character the ISO8859_1 database cannot store should skip that row with the usual "LA COLUMNA X TIENE UN CARACTER QUE LA BASE NO ADMITE" log line. Without it, the run fails on insert, or a lookup is refused instead of reporting not found.

Today the check is a private member, unstorableCell(const Row&), of the loader class. It walks row.cells, calls db::firstUnstorableCharacter on each, and builds the message from columns_[i]. The document run walks the workbook on its own and has its own column list. It cannot reach that member, so the check would have to be copied. I would rather move it into the row checks header as a free function that takes the column names and the cells. Then checkAndHandle and DocumentRun::walk both call it and share one message text. The header needs <vector>, and the implementation needs the latin1 header.

As a free function, it can no longer assume the two vectors line up. So it loops while i is below both sizes and does not index past columns. In the loader, the behaviour stays the same: the check still runs before trimming and the required-field check. In walk, it runs after the end-column break. A test should feed a cell with a non-Latin-1 character and confirm the row is logged as ignored and never inserted.